Removing a photo from the shared catalogue drops it from memory, and nothing records which of its files, the full image and the preview, still sit on the disk. The catalogue should remember removed items until their files are deleted. The deletion should happen only once a saved catalogue file no longer lists them, so that a crash never leaves listed photos without files. Until then, a removed item's id must not go to a new upload, or deleting the old files would destroy the new photo's.

Today `RemoveMedia` just calls `Remove` on the tree, and the id is gone at once. `MediaModel::GenerateId` skips only ids that `FindMedia` or the uploads hold, so a freshly removed id can be reused right away. The catalogue keeps no trace of removed items. I want it to keep a set of removed ids, guarded by the same `mMonitor` as the tree. `RemoveMedia` adds to the set only when the removal succeeds. A new `RemoveAll` walks `First`/`Next` to record every id before `Clear`. Callers that clear the catalogue now probably need a look so they go through it.

I won't delete the files inside `RemoveMedia`, although that is the obvious spot. It would put disk work under the monitor, so uploads and listings would wait. It would also delete the files before media.xml stops listing the item, and a kill in between would leave listed items whose downloads are all refused. Instead, `SaveDataCommand::MediaNode` takes `RemovedIds` in the same monitor section that lists the items, so the snapshot matches what is written. Only when that write succeeds does the model delete the files outside the monitor and then call `ForgetRemoved` for exactly those ids. Ids removed after the snapshot wait for the next save, and a failed save leaves the set as it was. A `std::set` gives ascending order and no duplicates. `GenerateId` switches to `HoldsId`, and its termination argument still holds because removed ids are counted among those in use.

Tests should pin down several things. A missing id returns false and records nothing. `HoldsId` stays true after removal until `ForgetRemoved`. `RemoveAll` records every id. `RemovedIds` comes back ascending. `GenerateId` never hands out a removed id that is still held.